Two things about playback need fixing. First, opening a song waits for the file to be read. A file on slow or stalled storage therefore freezes the whole window until the disk answers. Second, an album played from start to finish has a gap between its tracks, which spoils albums meant to run straight on. The window should stay responsive while a file is still being read. Songs that belong together as an album should follow one another with no gap, and a player that cannot join songs should still work as it does now.

The deck interface now offers an open that does not wait for the file. It also gains a way to queue an opened deck so it follows the current one without a gap, to take that queue back, and to ask how many queued songs have begun to be heard. The playlist also has to say where a row sits within an album. The controller code will probably drive all of this. Its tests run against FakeDeck and FakeList, and those fakes only know the synchronous OpenFile. They cannot show what happens while an open is still pending.

For that reason the fake needs an open whose answer the test controls. When DeckPark's holdOpens is off, OpenFileAsync just calls done with OpenFile's result, like a deck with nothing slow to read. When it is on, I still call OpenFile at request time so the usual notes and status come from one place. I then park the file and a closure that delivers that status in held. answer(i) takes the entry out of the list, so an answer cannot be given twice. I prefer this to a real timer or thread because tests stay deterministic and can answer out of order. The important case is a stale answer arriving after the user has already moved on, which the controller must ignore.

For joining, queueAfter notes "queue" with the next deck's file, marks the deck queued, and returns canJoin. That lets a test simulate decks that refuse to join. cancelQueued notes "cancel" and clears the flag. It succeeds only if something was queued and joined is still 0, matching the promise that a queued song cannot be taken back once it has begun. The test sets joined itself to say when the next song is heard. FakeList gains a places map that albumPlace reads by row. Unset rows give a default place. I need to check that this default means "not on an album". Unlike location, places is keyed by the row itself and not by row - 1.

The tests should pin down several things. The window does not block while opens are held. A late answer after a newer open is dropped. Album tracks get queued. Skipping or stopping cancels the queue. Position and lengths follow songsJoined. When canJoin is false, playback falls back to ordinary opens.